Message-set strings for IMAP UID commands and fetch-item lists are passed around as raw text built by free helper functions. Each caller therefore has to get the wire format right on its own. Wanted: UID sets and fetch requests expressed as typed values. Folder kinds should also be enums rather than strings, so mistakes surface at compile time.

Today `uid_set_text` joins a vector of UIDs into "101,102,105": decimal, in list order, with no ranges. Its sibling `uid_ranges_text` collapses a std::set into ascending ranges like "3:5,9". `fetch_folder_page` passes the result straight into `session.uid_fetch` alongside a hand-written item string such as "(UID BODY.PEEK[])". Nothing stops a caller from passing arbitrary text. The folder `kind` is also a bare string compared against "custom".

I'm replacing the helpers with a UID set value that has a `listed` constructor and a `text()` rendering. `uid_fetch` will take that set plus a list of fetch items. The page test that checked `uid_set_text` directly goes away with the function. Its expectations belong in tests for the new type: order preserved, no range compression, the 4294967295 maximum, and an empty list giving an empty string. Tests that build expected command lines switch to `UidSet::listed(...).text()` so they stay byte-identical. Folder kind tests move to the enum, with unknown text such as "Inbox", "" or "spam" mapping to custom.